The new console window program needs to open a device on a medium given on its command line, just as hostcli does: --port with its line settings, --udp, --broadcast and --usb. Today those options can only be read through hostcli's full parser, which also wants a command or script. The console should accept the same medium options, spelled and checked the same way, with the same error messages, and should be able to tell whether any of them was given.

HostCommandLine::parse builds its own QCommandLineParser from Options::all() and reads everything at once. That includes cmd, script, timeout and the other run options, so another program cannot use just the medium part of it. parseMedium already turns a parser's values into HostOptions. What is missing is a way to put the medium options on somebody else's parser and read them back. I split the medium options out of Options::all() into medium(), so both lists come from one place and cannot drift apart. Then I add addMediumOptions and readMedium to the header, with a forward declaration of QCommandLineParser. The caller owns the parser, so its help and its other options stay its own. Copying the option definitions into the console would risk different spellings or defaults.

readMedium first rejects any medium option given more than once. It then reports through *given whether any was set. When none was set it returns true and leaves *options alone, so the console can start with nothing open. Otherwise it passes parseMedium's message through and returns true only if that message is empty. Tests should cover: no options given; a repeated option; a bad value, whose message should match hostcli's; and a valid --udp or --usb filling *options the same way parse would.